Koravel's command-line messages are always in Chinese: the usage text, errors about unknown or misused options, a bad `--at` time, a bad `--repeat` value, and the note that there is no graphical desktop. The rest of the program is gaining an interface-language choice. A user whose desktop is set to another language still gets these lines in Chinese when they type a wrong option or run headless. These messages should follow the desktop's language like everything else, and stay exactly as they are today when no translation applies.

Every user-facing string in this file is built with QStringLiteral. That covers the Usage text, the "%1：%2" wrapping in ErrorLines and Failure, the friendly rewrites in ParserError, each refusal in ParseCommandLine, and the NoDisplayMessage line. Literals like these never pass through a translator, so no language the user picks can change them. The program is now installing translators chosen from the system UI languages, and these strings are the part of the command-line path that cannot follow.

The functions here are free functions, some in an anonymous namespace and none members of a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context works from plain functions, and lupdate can still pick the strings up. I'll use one context, "commandline", for the whole file. The other files are taking the same approach with their own contexts, "startup", "ical" and "actions". I prefer this to QT_TR_NOOP with a lookup later because the strings are used at the point they are built, and there is no table to defer. ParserError already matches the parser's text through QCommandLineParser::tr, and that matching stays as it is. Only the wording we produce from it becomes translatable. The "-" and "--" prefixes are not words, so they stay literals.

The catch is timing. The caller runs ParseCommandLine once before any QCoreApplication exists, to decide whether a GUI is needed. At that point no translator is installed, so those results probably come back in the source Chinese. The caller therefore has to run the parse again after it creates the core application and calls UseLanguage with the system language. On the GUI path it also installs the language before parsing QCoreApplication::arguments(), and only later switches to the saved setting. That reordering lives in the startup code, not here. This file only has to make sure every message goes through translate at the moment it is built. I still need to check that QCoreApplication is included here.

Some edge cases need care. Most messages are built with .arg() after translate, so translators get %1 and %2 placeholders and not finished text. That includes the full-width colon pattern "%1：%2\n" and the "%1：%2\n\n" prefix in Failure, which lets an English translation use ": ". The long `--repeat` message is two adjacent literals; the compiler joins them before the call, so it is one source string. Several messages embed option names such as --data-dir, --add, --json, and --minimized, and the time format yyyy-MM-dd hh:mm:ss. Translators must leave those untouched, and translator comments may be worth adding. The option name that fills %1 in "--%1 只和 --add 一起用" still comes from option->names(), so it is never translated.

Behaviour without a translation must not move. The exit code stays kUsageExitCode. Failure still appends Usage(program), ErrorLines still skips empty lines, and the conditions that pick each message are unchanged. Only the text source changes.

For tests, I want to pin down two things. With no translator installed, every existing expectation must match byte for byte: usage output, unknown option, missing value, a stray positional argument, an empty --data-dir, conflicting actions, a bad time, a bad repeat, and the no-display message. With a test translator loaded for the "commandline" context, a wrong option should come back in the target language. The program name and option name should still be substituted correctly, and the exit code should be unchanged. A test on the startup path should also check that a headless run prints the no-display message in the system language.